Selecting "similar" items inside a range selection misses things. It only matches items that sit directly on a segment or among its annotations, so notes, which belong to chords, never match. Grace notes are not told apart from ordinary notes either. There is also no way to select every similar item across the whole score, optionally limited to the clicked item's staff. I want "select similar" to work both within a range and score-wide, with notes matched by head group and grace notes kept separate, so the selection holds what the user expects.

Right now trySelectSimilarInRange sets the range from the anchor and clicked item, then walks segments from s1 up to endSeg with next1MM. For each segment it applies a small lambda to the segment's annotations() and its elist(). That lambda compares type, and subtype only for HARMONY and HAIRPIN_SEGMENT, and keeps items whose staffIdx falls in [staffStart, staffEnd). The walk never goes below the top-level items of a segment. A Note lives under its Chord, so clicking a note and asking for similar items in range finds nothing of that type. Anything else nested inside a chord or rest is missed the same way. The matching rules also sit inside one function, so a score-wide variant would have to copy them.

I want the matching to be a standalone visitor that works with the existing scanElements recursion. The criteria go into a plain pattern struct, ElementPattern, with a field for each criterion and a value that means "any" for each. A static Score::collectMatch checks one item against the pattern and appends it to the pattern's el vector. With that in place, selectSimilar can call scanElements on the item's score (or this one) and honour sameStaff by narrowing the staff bounds to the item's staff. selectSimilarInRange does the same over a new scanElementsInRange. That function walks the selection's segments and, for each track from staffStart*4 up to staffEnd*4, calls scanElements on the segment's element. It also scans annotations whose track is in that window. Recursing from the segment element is what reaches notes. trySelectSimilarInRange then just delegates, and its later same-track handling stays as it is.

I could keep the inline loop and add a special case that descends into chords. But that fixes only notes, and a second copy would still be needed for the whole-score case. A shared pattern also leaves room for the voice, measure, system, beat and rest-duration criteria that element filters will probably want. So I add those fields now, and collectMatch honours each of them only when it is set.

The "any" markers need care. For type, 0 means any. For voice and staff, nidx means any. For beat, a zero denominator means any. For rest duration the default is Fraction(-1, 1), and I test "any" as numerator plus denominator equal to zero, which is true for that default. Notes are handled separately from the generic subtype check. A negative subtype means grace notes only. Otherwise a note must not be a grace note and must match the subtype exactly. This keeps grace and ordinary notes from mixing. For the system criterion I walk up the parent chain to the first System. For the measure criterion, a spanner segment has no measure of its own, so I use the measure at the spanner's start tick. These checks need rest.h and system.h.

Also still to check: hairpin segments are spanner segments. Whether scanElementsInRange actually reaches them through segment elements and annotations is unclear, and it probably needs a look. The score header needs the new declarations. The selection header needs ElementPattern plus forward declarations of Measure and System.

Tests should cover several cases. Clicking a note in a range should select only the non-grace notes of that head group within the range's staves, and clicking a grace note should select only grace notes. Harmonies and hairpin segments should still respect subtype. The staff end bound is exclusive. Whole-score selection with sameStaff should stay on the clicked item's staff, and without it should span every staff. A rest selection with the default pattern should ignore duration.